Assembling mapped runs from hostile or malformed FDI images can be far slower than it should be. A table or map unit may declare a large data length while its end entry comes early. Each map's full declared data is read, and maps can be read again for every table entry that names them. Assembly should only read as far as the entries actually go, so that such images are handled at reasonable cost.

Today, AssembleMapped reads a table's whole declared data with ReadTableData. It then walks ReadTableEntry over that buffer. For every matching map on the last table, it reads the map's whole data again and walks its entries to look blocks up in DataList. If a unit declares a large buffer but ends early, every one of those reads pulls in bytes that are never looked at. A table naming the same large map many times multiplies that cost. I am moving the entry reading into ReadTableEntries, which takes the image and unit and reads piece by piece, stopping at the end entry. The same change goes into AssembleTable in the other assembler. I want the two to stay alike, and patching each loop separately would not achieve that. I am also skipping the inner map walk when DataList is empty. With no block listed, Find cannot match anything, so the walk is wasted reading. Entries are indexed by a uint16 e, matching the old counter type. A test should check that the entries and the assembled output match the old whole-buffer reading. That includes a unit whose data runs past the image end (those bytes read as 0xFF) and a map whose end entry comes early.